The clinic assumptions editor form talks to the parameter model directly in std::string terms. Every label, key and value is converted to and from Qt strings by hand, and the form catches model exceptions itself. It also passes source names such as "parameters" and "shipped" into each call. The command that opens the editor repeats the same try/catch to decide whether a parameter text is usable. I want the GUI to read, edit, write back and validate clinic parameter text through a single Qt-facing entry point, so the form and its caller stop depending on the model's string and exception details. What the user sees and how validation reports problems must not change.

Right now ParameterForm stores the raw parameter text in m_text. It builds its fields by calling rostrel::model::parameterCatalogue on text.toStdString() with the source name "parameters". For every section, key, value, unit and explanation it goes through a small fromModel helper. The shipped values come from a second catalogue call labelled "shipped", wrapped in a try/catch over std::exception that leaves the map empty on failure. Writing back converts every field to a ParameterChange and calls withValues. Validation calls findParameterProblem on the produced text. Field and section bookkeeping is keyed by std::string, with section error labels held in a std::map. AssumptionCommands has its own hasUsableLayout function that catches ParameterError from the same catalogue call.

None of this is wrong in behaviour. The problem is that model details leak into two GUI files: the string type, the source-name arguments and the exception types. I plan to route all of it through ClinicAssumptions, which the form will hold as m_assumptions in place of the raw bytes. From it the form needs values() (section, key, value, unit, explanation as QString), withValues taking a list of Change, a static problemIn returning an optional Problem, and hasUsableLayout for the command.

An alternative would be to keep calling the model and just tidy the conversions into more helpers inside the form. That would still leave AssumptionCommands with its own try/catch and exception include. It would also leave both files knowing the "parameters" label. One wrapper serves both callers, and the model headers drop out of both.

The edge cases to check:

- **Unreadable shipped text.** The shipped values must still degrade to nothing rather than throw. I'll keep that comment at the point where the form builds them. I still need to confirm that values() returns an empty list for unreadable text instead of throwing.
- **Unreadable parameter text.** The form assumes the caller has already checked its layout, and AssumptionCommands still does that for both the shipped text and the set in use.
Switching section errors to QHash is fine because it is only used for lookups and for hiding every label. showProblem's fallback becomes m_sectionErrors.value(section, m_formError), which keeps the same order: field first, then section, then form. The shipped lookup table also becomes a QHash keyed by a pair of QStrings. That probably relies on Qt's qHash for std::pair, which should be confirmed to build.
- **Grouping.** Iteration order over values() still drives grouping. A new group box starts whenever the section changes, as before.

The header has to follow:

- Field's section and key become QString.
- showProblem takes QStrings.
- m_sectionErrors becomes a QHash.
- The map and string includes go, replaced by QHash, QString and the ClinicAssumptions header.

In validate, iterating labels uses std::as_const so the QHash isn't detached. In AssumptionCommands the local hasUsableLayout disappears. The in-use check becomes a named boolean, inUseReadable, which also makes the nested conditional easier to read. Separately, ClinicDayWindow still passes threadsOfThisMachine itself. I'm giving ClinicDayRun a start overload that picks the core count, so the window can drop the DataSetWriter include.

Tests should pin down what the user sees, which should be identical:

- The object name group_ with a section suffix, and value_, shipped_, error_ and note_ with section_key suffixes.
- The "shipped: %1" text, or no text when the shipped file lacks the key or cannot be read.
- text() round-tripping trimmed edits into the parameter text.
- validate placing a problem on the matching field, else on its section label, else on the form label.
- The editor falling back to the shipped set when the set in use is unreadable.